When a rate's converter configuration fails to load, the main window leaves the receiver unconfigured. It keeps showing the old rate, and the control port still answers OK. What is wanted is for the receiver to fall back to the last rate that loaded, restart there, and say so in the failure box. The port should answer NG. If no rate can be loaded, recordings are refused. The tests must cover all of this.

The test fixture's fake controller can now make SetSampleRate fail, because the interface returns 1 or 0. It uses the single sampleRateResult, though, so every rate fails or every rate loads. That cannot express the case I need to test. In that case 1000 kS/s (index 3) fails, and the fallback reload of 500 kS/s (index 2) succeeds. I will add a map, rateResults, from rate index to the loader's code. The SetSampleRate override still calls the base fake, so the call is logged and sampleRateResult stays the default. It returns the code from the map only for rates that are listed. A second option would be a queue of results, but that ties the test to the order of calls rather than to rates, which is less clear.

The tests also have to see each SetSampleRate call in order, not only the last one that LastDspCall returns. So I am adding DspCalls(name), which filters the local controller's log by the call's prefix. A test should pin down these things: the failing rate followed by the fallback reload, the extra sentence in the box naming 500 kS/s, DdcSamplingRateIdx and RateToSave ending at 2, the checked rate button, and ReceivesNothing being false. The same should hold when the change comes from a button press and from the control port, where the change returns 0.